The table-driven test cases in the ranking and course tests are hand-formatted and don't match the project's automatic formatter, so running it produces churn. Reformat them to match the formatter's output so later edits stay clean and reviewable. Behavior must not change.

In the best-course handicap-share test, the struct Case declaration is packed onto one line with the cases array, and its trailing comments are aligned by hand. The formatter disagrees on both counts. It wants the struct members on their own lines, and it repacks the brace-initialised rows. Sibling tests across the suite use the same pattern: the category titles, personal ranking, course rules and impossible-shape tables. So I'm applying the formatter's output uniformly rather than hand-tuning each file.

The layout the tool produces is sometimes awkward. Here, three short rows get joined onto one line, and in another file it splits "cases" from "[]". I'm accepting that instead of adding format-off guards, which would just be one more thing to keep up. No values, comments or case order change. The check afterwards is that every test still builds and passes with the same data.